A JPEG saved under a .gif name is not shown as a picture today, because the viewer picks its decoder from the file name alone. Such mislabelled files are common, so the viewer should look at the data and show the JPEG it really is. This must hold both when the data are piped in and when the file already exists. The user should get exactly one warning that the data are JPEG, not GIF as the name says. The bytes must be saved exactly as they came, with no conversion.

Right now `viewer_main` builds the decoder with `tarvel_decoder_new(kind, image)`, where `kind` comes from the name. A JPEG stream named `mislabelled.gif` is therefore fed to the GIF path, which probably fails outright. I want the stream's first bytes to choose the decoder. The name's kind should stand only when those bytes carry no known signature. So I will put a front in place of the direct decoder, `tarvel_front_new(kind, image)`, and change the include to match. Standard input is watched in every run, including when the file exists, so one front covers both the piped case and the existing-file case. That is better than re-deciding the kind once the whole file is read, which would not fit a streamed input. The front has to cope with a first chunk shorter than any signature, and it must emit the warning once only, not once per chunk. It must also leave the saved bytes alone.

The new test loops over both cases. For each one it checks that the exit status is 0, that the window shows `pic.jpg`, and that the target's bytes equal the JPEG. It also checks that stderr is exactly "\n** WARNING **: the data are JPEG, not GIF as the name says\n". That exact match pins down that there is a single warning and no other noise.

I am also reworking the read-only test. At present it opens the folder to 0755 and runs the viewer `--as-nobody` so that root cannot write past the 0444 mode. I would rather drop only the power to pass over modes, using `--modes-hold`, and leave the folder as it is. How the viewer handles that flag still needs a check on my side.